The automation hook's click command sends a press and release at an item's centre and always reports success. It reports success even when something else is drawn over the item, such as a dialog barrier or the connection overlay, and even when the press reaches nothing at all. E2E tests therefore cannot tell a real tap from a covered one. Separately, a reply the driver has given up on can be read later as the answer to the next command. I want a click that would land on something covering the item to be refused before it takes effect, with a clear reason that names the covering item. I also want every answer to be tied to the command it answers.

Today `AutomationServer::click` builds a press at the item's centre and sends it to the window, then sends the release. It returns only the coordinates. Nothing checks which item took the press. A tap meant for the bottom bar while an overlay covers it simply disappears into the overlay, and the test is told "ok". The call also never notices a press that nobody grabs. Separately, `onReadable` writes the reply with no link to its request. So when the driver times out on a slow command, that late line is later read as the reply to the following command.

After `sendEvent` returns, the press event records who grabbed its point, either as the exclusive grabber or as passive grabbers. I can read that instead of re-implementing hit testing with `childAt` or z-order walks. Those would miss pointer handlers and input masks that the real delivery already honours. A grabber may be a pointer handler rather than an item, so I map it to its parent item. I prefer the exclusive grabber and fall back to the first passive grabber that has an item. If the taker is unrelated to the target, I clear the grabbers on the event and return failure without sending the release. That way the covering control never sees a completed tap, which matters for overlays that would otherwise act on it.

Deciding what counts as "on target" needs care. The taker may be the item itself or one of its descendants. It may be an ancestor, as when a button takes a press aimed at its label. It may also sit under the target's parent, as with a MouseArea laid over a card as a sibling. Anything outside those relations counts as covering. A request with `through` set skips the refusal for tests that deliberately tap through. If there is no taker at all, I still send the release to keep the window's state clean, then report that the tap reached nothing. For a useful error I name the taker by its objectName. Failing that, I use its class and its nearest named ancestor, so the message contains something like "connectionOverlay". On success I return `takenBy` and `onTarget` alongside the coordinates.

For pairing, I echo any `id` field of an object request into its reply. The driver side must number each call, skip lines whose id differs, and strip the id before returning. Its wait loop should use the remaining time rather than the full timeout on each read. The driver's `click` should expose the full reply, so a test can check the refusal reason. `tap` probably needs rethinking, since a refused tap now means nothing happened. Tests that relied on a tap "succeeding" over an overlay will have to be rewritten. Tests that compute item centres may need polishing first, so positions match what the hook will hit.

A test should pin down three things. A click on the bottom bar while the connection overlay is up must fail, the error must mention `connectionOverlay`, and the page must stay unchanged. A plain click on a button's label must still succeed with `onTarget` true. An unmatched late reply must never be returned for a later command.